The global `bench` state is one flat bag of fields. Detected processor facts, the current measurement settings, the stored results and the window state all sit side by side. From a field name alone you cannot tell which group it belongs to or who is meant to write it. We want the state split into clearly named groups, with every reader and writer naming its group, and no change in behaviour.

In this file, `applyWideLoads` stores the detected AVX and AVX-512 flags straight into `bench.avx` and `bench.avx512`. `readVariantAvailable` gates each read mode on `bench.mmx`, `bench.sse`, `bench.avx` and `bench.avx512`. `READ_INT32` is always available and unknown modes return false. All of these are facts about the processor, so they belong in the machine group as `bench.machine.*`. The fill mode, read mode and block offset go under `measuring`, the curves and figures under `results`, and the page handles and scale under `window`.

A rename like this is only safe if it touches every site at once. Otherwise the build breaks, which is better than a silent mismatch. So I will update the other users of `bench` as well: the chart painting, the stride and block-read kernels, the fill-mode search and the cache-speed loop. I will keep the relaxed memory ordering and the switch logic exactly as they are. No test needs new behaviour pinned down. The existing variant-availability tests should still pass once the flags they set are moved to `bench.machine`.